When setiofileinfo stores a file format or a file action, the word is trimmed, upper-cased and cut to 5 or 9 characters. If the cut ends inside blanks within the word, the stored text keeps those blanks. For example, " ab   c" is stored as "AB   " rather than "AB", so it no longer matches the form these words are compared in. The stored words should be in that compared form, with no trailing blanks.

Separately, GetFileStackInfo reports a too-small unit-number array with the message meant for the file-name array. That error should name unit numbers.

Today the file keeps a local helper, keyword, which takes the trimmed text, upper-cases it and then returns the first `width` characters. The trim runs before the cut. So when the cut lands on blanks inside the word, those blanks become trailing blanks in the result. The FileFormat and FileAction fields hold exactly that output, and GetIOFileInfo hands it back unchanged. A caller who sets " ab   c" gets "AB   " back instead of "AB". Any comparison against a blank-free keyword then fails.

The fix I want is to store these words in the same form they are compared in: left-adjusted, upper-cased, cut, and then stripped of trailing blanks. There is already a shared keyword in core/text.h. I would rather use that than patch the local copy, so that this file cannot drift from the rest of the project again. I still need to confirm that it applies the trailing-blank trim after the cut. The new test depends on that order: "write    x" cut to 9 has to come back as "WRITE". Once that is confirmed, the local definition goes and a using-declaration takes its place.

While I am in setiofileinfo and GetIOFileInfo, the two hand-written lists of fields are a second source of drift. Each one names every field, and nothing checks that they agree. I plan to describe each field once, in a single list. Each entry holds the member in IOFileInfoIn, the member in IOFileInfoOut, the member in IOFile, and a tag saying how setiofileinfo stores it. Both functions then walk that list with a generic lambda, and `if constexpr` on the field's type picks the handling. Array1<string> is the type-line slot. A plain string is stored as given, unless the tag marks it as a file format or file action, in which case it becomes a keyword of width 5 or 9. An int tagged as the section count is range-checked. An alternative would be separate per-field helpers, but that still leaves two parallel lists, which is the thing I want to remove.

Order matters in setiofileinfo, and the list encodes it. NSections has to come before DataTypeLine, so that a type line passed in the same call goes into the slot of the newly set section count. With a count of zero, the type line is dropped, as it is today. The range check must run before the assignment, so an out-of-range count still reports through errorsm and fatal and never reaches the record. The message text stays the same. In GetIOFileInfo the walk order is irrelevant, because each output is independent. "Unknown" is still reported when NSections is not positive.

The GetFileStackInfo change is small. The unitnumbers branch currently reuses the file-names message. It should say "Array to hold unit numbers passed to GetFileStackInfo is not large enough." The filenames branch keeps its own text.

The tests should check several things. Setting FileFormat " ab   c" and FileAction "write    x" should read back as "AB" and "WRITE". The existing set-and-get round trip should keep passing, which shows the table covers every field. A short unit-number span should fail with the unit-number message. An empty file-name span should still fail with the file-name message, so that the two messages are shown to be distinct.